A host, whether a VST3 host or a standalone app, may prepare the same GhostEngine again every time the session's sample rate changes, going up and down. Nothing checks that the engine keeps producing finite output across such re-preparations and across odd block sizes. That scenario should be covered so a regression there cannot slip through unseen.

The GhostEngine tests cover things like switching live mode on and off without clicks. No test prepares one engine instance repeatedly at different rates. That path is a risk because the rate runner's anti-alias filters get shorter designs at 32 and 96 kHz than the ones they last ran with. Stale filter state or leftover buffer lengths from a longer design could produce NaN or inf. The AtRate and HallReverb tests gain the same kind of up-and-down check, so the engine level should have one as well.

I'll reuse one GhostEngine and walk it through 22050, 32000, 192000, 96000, 48000 and back to 22050. That sequence includes both up and down steps and a return to the starting rate. At each rate I call prepare with 512 samples and two channels. Then I feed it phrases in blocks of 512, 1 and 333, to cover a full block, a single sample and an uneven size. I assert that every output sample is finite. SCOPED_TRACE names the rate so a failure points at the step that broke.